A label given its own background colour, used as a display or readout, does not reliably show that colour. Labels are meant to be transparent, but one with a colour of its own should paint it across its whole area, not leave those pixels undefined.

In applyColours, when a row has a back colour, I already set it on the palette's Base and Button roles and turn on autoFillBackground. A label, though, is probably created as transparent elsewhere, with WA_TranslucentBackground or WA_NoSystemBackground set. Either attribute stops Qt from filling the background, even with autoFill on. So a coloured label ends up with undefined pixels where its colour should be. The fix belongs next to the autoFill call: clear both attributes there, so only widgets that have their own colour lose transparency. Plain labels stay see-through. I would rather not change where labels are first made transparent, because transparency is the correct default.

The test needs a label row with withBack and fixedSize, built on a sized QWidget form. It grabs the widget and checks that the centre pixel equals the chosen colour exactly, so an unfilled or undefined background fails. I pick an unusual colour, 192/255/255, so a default palette cannot match it by accident.